The archive tool tests have drifted from the compact style the other archive test files are moving to, and they are harder to scan than they need to be. The pack/list/unpack test also checks the exit status of `test c.zlc`, which is really an exit-status question that belongs with the other result-code cases. I want the tool tests tidied so that each test covers one concern, with its name matching what it checks. The case table should read as briefly as the tables elsewhere. All of this should leave what the tool is actually required to do unchanged.

The file has a `tool` helper that runs the archive tool with a shell in the temporary folder. It sends stdout and stderr to `stdout.txt` and `stderr.txt` there, reads both back, and returns them with the exit status in a `ToolRun`. `PackListUnpackAndTest` packs a small tree, lists it and unpacks it flat and with `--use-paths`. At its end it also runs `test c.zlc` and expects status 0 and empty stdout. `ExitStatusFollowsTheResultCodes` builds a few damaged containers and walks a table of arguments, expected status and a fragment of stderr. After the loop it checks several output files, `out/a` holding "mine" among them.

The `test` command is about exit status, so it belongs in the table. I'll add `{"test c.zlc", 0, ""}` just before the `test crc.zlc` row, so the clean and damaged cases sit side by side. The first test then stops at unpacking, and I'll rename it to `PackListAndUnpack`. The table only checks status and a part of stderr, and an empty fragment matches any stderr, so the explicit check that `test c.zlc` prints nothing to stdout goes away. I accept that trade for one place per concern. If quiet output on success matters to someone, it can come back as its own assertion. One point needs a look: the table row runs in the second test's folder rather than the first. I should confirm that a `c.zlc` exists there, packed from "a" by the first row, before the row is reached.

For style I'll follow the other test files being tidied now. `ToolRun` goes on one line. The multi-line anonymous struct for `cases` becomes a one-line declaration, with a comment above it naming the three fields, the way the decompress and member tests do it. I'll also shorten the redirection targets to `out.txt` and `err.txt`. These names sit next to folders like `out`, `flat` and `dropped`. `out.txt` is a different name from `out`, and the `tree` checks look inside subfolders only, so the capture files should not show up in any expected listing. That is still worth keeping in mind if a case ever lists the test folder itself.

I'll drop the post-loop check that `out/a` is still "mine". I still need to look at what it covered before removing it. If it was the only thing showing that `--no-overwrite` left the existing file alone, then that row's "1 entries skipped" fragment only partly replaces it. In that case I'd rather keep an equivalent check than lose it silently. The remaining checks on `dropped`, `saved` and `unchecked` stay as they are.

Nothing outside this file needs to change for this, though the shared helpers are being reformatted alongside it. `readFile` keeps its signature, so the calls here still fit. In the end the suite should pin down three things. Pack, list and unpack still produce the expected trees and contents. Every command in the table exits with the status its result code maps to, now including a clean `test` with 0 next to a damaged one with 1. The stderr fragments for the failing codes are still present.